The pinger's retry pass trusts whatever it reads back from user defaults. If a stored group holds thousands of entries, or counts far above the retry count, every pass sends all of them and keeps them. It also rewrites any dictionary stored under a listed group key, even one that belongs to another store. A pass should send and keep at most the group limit. It should cap each count at the configured retry count. It should leave values that are not retry entries untouched.

Today pingRetryURLsOnQueue walks each listed group's dictionary and handles entries the same way whatever was stored. Entries in pingedURLs_ are copied over unchanged. Any other entry is dropped if its count is below 1 or the URL can't be sent. Otherwise its count is decremented and it is pinged. The whole rebuilt dictionary is then written back. The pass never looks at maximumRetryURLCount_ or URLRetryCount_, so a flooded store gets flooded with requests. A non-dictionary value has no count and is silently dropped. A dictionary from another store is treated as a group, and its values are discarded or rewritten. storeOnQueue has a similar problem: it compares the group's total size to the limit, so foreign values use up slots.

I'm moving the decision into a static, pure planRetryPass that takes the stored group, the limit, the retry count and an inFlight predicate. It returns the group to write back, the URLs to send, and a touched flag. A static isRetryEntry (a dictionary) decides what the pass owns. Anything else is copied into the result as it is. If nothing in the group is a retry entry, touched stays false and the key is not written at all. Retry entries past the limit are dropped, and a stored count is capped at the retry count before it is spent. Keeping the plan pure lets a unit test cover foreign values, in-flight URLs, empty entries, unsendable schemes and limits without touching a server. storeOnQueue then counts only retry entries against the limit. The tests should cover the defaults (ten entries per group, three retries), a 5000-entry group with inflated counts reduced to ten sends, and a foreign dictionary under a listed key staying equal to what was stored.